The spec registry, which holds the loaded specs, has no owner tied to the daemon client's lifetime. It should exist once the client has started and be torn down at shutdown. Teardown must happen while the daemon can still be queried, so the leak report can name the specs still held.

KADClient::Start currently sets the started flag, signals state.ready, and returns true. Shutdown takes the connection lock, returns early if the client was never started, then clears started, disconnects and resets the options. The new registry header says the registry is made by the daemon client's start and removed by its shutdown, and that creating it twice keeps the first. So I call CreateSpecRegistry at the end of a successful Start. A repeated Start is then harmless. In Shutdown, after the started check, I call DestroySpecRegistry before the flag is cleared and before Disconnect. The registry destructor runs ReportLeaks, which logs each leaked spec by name, and those names come from the daemon. If Disconnect ran first, the report could not resolve them.

A test should check that the registry instance exists after Start. It should check that Shutdown removes it and that the leak report runs while still connected. It should also check that calling Shutdown when the client was never started does nothing.